The result of `bridge::LocalServer::start` is a positional tuple, so callers such as the local server tests have to write `std::get<0>` to reach the server. That is opaque and fragile. Callers should be able to read the started server through a descriptive named member instead.

Today `LocalServer::start` hands back something the tests unpack with `std::get<0>(started)`. In the fixture's setup the server is moved out that way, and the locked-session test takes a reference to it the same way. Element 0 means nothing to a reader, and if the order of the returned parts ever changes, these calls break or, worse, silently pick the wrong thing. I'm switching the return to a small struct with a named `value` member. Any other part of the result should probably get a name too, though I still need to check what else the tuple currently carries.

Next I need to go through the other call sites of `start` in the project and move them off `std::get`, along with any structured bindings that rely on tuple-like behaviour. In the tests, the change is just the access: moving `started.value` into `server` in the fixture, and binding `auto& server = started.value` in the gate test. A test only has to pin down that the server comes out of `value` and that its `port()` is still usable.